In the test PrintAnalysisWritesBothTablesAndKeepsTheChoice, the row helper dereferences whatever the search finds. The wrapped-line check also reads the line after an exact match. If the expected line is missing, the test dereferences the log's end iterator and crashes or misbehaves instead of failing cleanly. Missing rows should show up as readable assertion failures.

The `row` lambda runs `std::find_if` from a given position for the first log line that starts with a prefix, and dereferences the result without checking it. When nothing matches, that is a dereference of `log.end()`, which is undefined behaviour. The wrapped Messerschmitt check is worse. It uses `std::find` over the whole log for the exact Bf110G line and then dereferences the next element. So it can read past the end if the line is absent or last. It also searches from `log.begin()` instead of from `intercept`, which is inconsistent with the other row checks.

I'll let `row` take an optional offset, defaulting to 0. It returns the line at that offset from the match only when `log.end() - it > after`, and otherwise returns a sentinel string "(none)". That covers both a missing match and a match too near the end. The wrapped check then becomes `row(intercept, "   Messerschmitt", 1)`, scoped like the rest. A missing row now fails through `EXPECT_EQ` with a printable value instead of crashing. The expected strings stay exactly as they are.